The idle housekeeping pass frees address books that have not been used recently, even while a streamed answer is still reading one. Such books should stay open until the stream ends. A locked installation should still release everything. A reader that holds on across events also needs a way to tell whether the book it has is still the same opening.

Today housekeeping_pass walks table_head. It releases a book when its installation is locked or when recently_used says it has gone idle. A streamed answer can span many events and keep a raw AbookData pointer. Nothing stops the pass from calling release_abook under it, which leaves the reader with a dangling book. I'm adding a stream_pins count to AbookData. The idle test only applies when stream_pins is zero. A locked installation still releases every book, and in that case the stream ends. I'm counting pins rather than using a single flag because several streams can read one book at once.

A pointer check alone can't tell a book from a later one at the same address or with the same name. So append_book stamps each opening with a never-repeating open_serial taken from a counter. The streaming code that increments and decrements the pins, and that compares serials, still needs wiring and a look. Tests should pin down three things. A pinned idle book survives a pass. A locked installation releases it anyway. Each opening, including a reopen, gets a distinct serial.